A run today has no way to check files without converting them. Users want to point it at a tree and learn, for each file, what its bytes are actually encoded in, what charsets its declarations or the elements loading it name, and what is wrong (mismatched or missing declarations, invalid bytes), all without writing or sweeping anything. That verdict should also appear in every report. A run over very many small files must stay small in memory, since today it holds a full copy of every listed path.

Right now the request carries its paths as std::filesystem::path, and conversionWorker copies each one, by its native string, into a PathSet per kind (pages, listed sheets, listed scripts). The header describes these as ordered sets, each path once and ascending by byte. So every listed path exists twice: once in the request and once in a set. I want to change the request to hold plain std::string paths and have each pass keep a sorted, deduplicated vector of string_views into the request. The ordering stays the same, each path once and ascending by byte, but nothing is copied. The header should say so plainly: per listed file, the run keeps only a view of its path. The request has to outlive the run, which it already does because the worker takes it by const reference. fileKey canonicalises every path, which means one filesystem resolution per file. I plan to cache the key per folder and resolve a path on its own only when its final name is itself a symlink.

FileOutcome needs to carry what the check finds. That means adding ContentForm, which says how the bytes held the text (UTF-16 by its byte order), and SourceFacts, which holds the encoding name, the declared charsets and the problems. Both belong in FileReport as well, so the observer sees them in every mode. The header should document WriteMode::Check. It converts nothing, writes nothing and sweeps nothing. It reads a file that is both listed and loaded only once, in its first pass, unlike conversion, where a sheet is handled in pass 2 and again in pass 4. Its log has the conversion's form.

The tests should pin down a few things. Check mode leaves the tree untouched. A sheet that is both listed and loaded is reported once. Duplicate listed paths collapse into one entry. Pass order stays byte-ascending. The facts for a page whose meta charset disagrees with its bytes should include a "declaration-mismatch" problem. Keys should stay correct for a path whose final name is a symlink.